Only the B-port failure tests can inject a simulator fault part way through a scan. Other scan-based tests, such as the band scan, crystal and cable tool ones, also need to make the instrument fail mid-measurement. That ability, and the clearing of the pump hook afterwards, should be available to every test built on the shared scan fixture.

Right now `FaultAt` lives only in the `ScanBFailureSim` fixture. It resets `scanloop` to 0 so that the previous scan's count does not count. It then installs a pump hook that waits until a scan is running and has stored `at` points, injects the fault through `Sim().Fault` and removes itself. That fixture also overrides `TearDown` to clear the hook before calling `ScanSim::TearDown`. Fault-injection tests in other fixtures derived from `ScanSim` need the same helper, and copying it into each one would be repetitive.

I'll move `FaultAt` unchanged into `ScanSim`, and make `ScanSim::TearDown` call `testhook::SetPumpHook(nullptr)` first, before `CloseWindow` and `PumpEvents`. Otherwise a hook that never fired, because the scan stopped early, would still run during those final pumps, or leak into the next test. The subclass's own `FaultAt` and `TearDown` override then go away. Its tests should behave the same, and any test that injects a fault should leave no hook behind.